The span count box reads typed text with its own number rules, not the shared whole-number rules the rest of the program now uses. A count typed one way can be taken or refused differently here than in other fields. It should accept exactly the whole numbers the other fields accept. A count that is too large should still be pulled back into the box's range when Enter is pressed.

Today TSpanCountBox falls back on its own check when QSpinBox::validate returns Invalid. It trims the text and calls QString::toLongLong. If that parses, the state is Intermediate, and fixup later clamps the value to minimum() and maximum(). That is a separate grammar from the shared reader in platform/NumberInput.h, which the wind calculator is also moving to. The shared test table pins down the whole-number reading: surrounding blanks and tabs are trimmed, a leading plus is taken, "3.0", "1,5" and a blank text are not whole numbers, and "99999999999" reads as INT_MAX. I will use TryReadWholeNumber on FromQt(input) in both validate and fixup, so the two cannot disagree. The result is an int, so std::clamp works directly against minimum() and maximum() with no long long detour.

The case that probably changes is a digit string too long for a long long. toLongLong likely fails on it, so the box refused it outright. The shared reader saturates, so such a count now becomes Intermediate and is clamped to maximum() on Enter. Decimals and non-numbers stay Invalid. A test should type an oversized count and "3.0" into the box and check the resulting state and the fixed-up text.